Two test files each carry their own copies of the same helpers: the stage save and load option tables, and the loop that writes simulated reads or pairs to FASTQ. The copies can drift apart. One copy also ignores failures to open or write its output files, so a test could go on with short or missing input. The tests should share one definition that fails loudly on such errors, and the pair simulation should be able to start at any read index.

This test file defines `write_reads` locally. It fills `ReadSettings` from the error rate (nine tenths substitution, one tenth indel), opens one or two files and writes reads 0 to count − 1. It never checks whether `fopen` or `write_fastq_record` failed. It also defines `kSaves` and `kLoads`. Another test file repeats both tables and, inside `simulate_pairs`, repeats the same writing loop with a starting index `first` and `ASSERT` checks. I want a single copy of each helper in the shared test header. The header already holds helpers such as `shown` and `tab_lines`, and both files probably include it.

The shared `write_reads` gains a defaulted `first` parameter. It then covers this file's calls, which start at 0, and `simulate_pairs`, which starts at `first`. Read i depends only on the genome, seed and i, so a read written with an offset matches the same read from a run that starts at zero. Inside a plain helper I use `abort()` rather than gtest `ASSERT`, because `ASSERT` only returns from a void function and would let the caller carry on. After the move I delete the local definitions here and the duplicate tables in the other file, and `simulate_pairs` becomes a single call with seed 32. The existing tests should still produce the same contigs and feature files they compare now. If they do, the helper writes the same reads as before.